When --load-state names something other than a plain file, such as a named pipe that nothing has written to yet, the renderer hangs. It ignores SIGINT and SIGTERM while it waits, so the only way out is a harder kill. The state file is also read whole, however large it is, and only after the plug-in has been loaded. Reading the state should respond to an ending signal by reporting "interrupted … nothing was written" with the usual signal status. A state file over 1 MiB should be refused with a clear message. A bad state file should be rejected before the plug-in is loaded.

Today ApplyState does two jobs. It reads the --load-state file with ReadWholeFile and then hands the bytes to host.LoadStateChunk, followed by every --set. Both ListPlugin and Render call it, and only after main has loaded the plug-in. ListPlugin also calls host.Open first. Render runs its own checks first, including the double-precision one. ReadWholeFile is a plain fopen/fread loop. Opening a FIFO with no writer blocks inside fopen, and reading one whose writer never writes blocks inside fread. CatchEndingSignals has already run by then, but nothing in that loop checks endingSignal, so a signal never ends the wait. The loop also appends blocks with no upper bound.

The read belongs in its own step, ReadState, which main calls right after CatchEndingSignals and before it looks up or loads the plug-in. ReadState keeps the empty-file message exactly as it is. ApplyState then takes the bytes as a parameter and only applies them, still naming the path and the byte count when the plug-in refuses them. ListPlugin and Render each take the state vector and pass it through. Doing the read in main means a wrong, empty, oversized or interrupted state file stops the run before any plug-in work. It also puts the interruption check where the other "nothing was written" exits are. If ReadState fails and endingSignal is set, main returns Interrupted("nothing was written"); otherwise it returns Fail(error).

I could have left the read inside ApplyState and only fixed the reader. Then a slow pipe would hold up the run with the plug-in already loaded. Render would also need a separate interruption path at that point, and ListPlugin would need one too. Reading first keeps a single place to handle it, and the bytes are small enough to carry around.

The reader itself, ReadStateFile in the other file, opens the path with O_NONBLOCK so the open cannot hang, and waits in WaitForInput instead. WaitForInput returns false once an ending signal has arrived, even one that came just before the wait. On that path the error is just "interrupted", which main replaces with the interruption report. EINTR and EAGAIN from read go back to waiting. The limit is kStateFileLimit, described as 1 MiB. A regular file is checked up front with fstat, and the message gives its size. A pipe or device has no size to check, so the bytes are counted as they arrive, and the read stops as soon as another block would go past the limit. Every failure path after the size check closes the descriptor and clears the bytes, so the caller never sees half a state.

The header comment for WaitForInput notes that the signal mask is per thread, so it is only valid on the main thread while that thread is the only one. Calling ReadState early in main, before the plug-in can start threads of its own, fits that rule. I should check that nothing before that point starts a thread.

The test makes a FIFO in a scratch folder and starts the renderer with --load-state pointing at it. It then opens the writing end without blocking, which only succeeds once the renderer has opened the pipe, and sends SIGTERM. It should pin down three things. The exit status is 128 + SIGTERM. Stderr is exactly "veltrax-render: interrupted (<strsignal>); nothing was written". The folder holds only the pipe afterwards, with no output or temporary file.